uvq can only act on one set of targets at a time. It has no way to stage a firmware rollout across many units in groups, follow its progress, or pause, resume, cancel and retry it by hand. I want a `uvq rollout` command for this. A rollout must keep its own list of units and must not pick up targets from the configuration file or from UVQ_TARGET. Without that, a rollout could reach units nobody chose.

Today ParseCliOptions builds the app from table rows and adds the history options. After parsing, it fills options.targets from the targets file. It then falls back to the configuration's targets and UVQ_TARGET when no target was given, except for Scan, which takes its addresses from its range. A rollout is none of the existing operations, so it would go through that fallback and take targets it never asked for.

I register the rollout command next to AddHistoryOptions with AddRolloutCommand(app, options.rollout). Once the targets file has been handled, I call CollectRolloutCommand. If options.rollout.command is set, I return Ok at once, before the fallback runs. Returning early is cleaner than adding a third exception inside the fallback condition, because the rollout code keeps its own parsing and checks. The new Held exit code (8) and its outcome row go in alongside. A test should confirm that a rollout ignores UVQ_TARGET and configured targets, and that ordinary operations still fall back as before.